When a backup is checked before it is read back, the check opens whatever the backup's name leads to at the moment of opening. If a pipe takes the name between the first look and the open, opening it for reading connects a writer that is waiting on it. Only the regular file that was looked at should ever be opened. Several places in the library need this same "open only what was looked at" rule and should all behave the same way.

Today unreadableReason looks at the backup by name and, if that look saw a regular file, opens the name with O_NONBLOCK, fstats the descriptor and compares it with the look. The comparison comes too late: if something else took the name between the look and the open, it has already been opened. The comment above the function already says a pipe opened for reading would connect a waiting writer, so the code does not keep its own promise. The same open-then-compare logic exists in the reader's openSameFile, and openRegularSource opens the name before any look and only then checks that it is regular, while the leftovers code has a sounder openLooked that opens the name with O_PATH, compares that, and then reopens the very file through /proc/self/fd.

I want one shared helper, zyrFileUse_openLooked, built on the leftovers approach. It takes a `follow` flag because the leftovers look uses lstat and the other callers probably use stat, and it reports a name that now leads elsewhere as ESTALE. Here I call it with follow true and close the descriptor at once when it succeeds. ESTALE sets *kept and gives "Another file has taken its name meanwhile"; any other errno is a system failure reported with strerror. The directory and not-regular reason moves inline, so notRegularReason and the fcntl include go.

One wording shift: a file that becomes non-regular after the look is now reported as "another file" rather than "not a regular file". A genuine stale-handle ESTALE from a network filesystem would also count as kept, which seems acceptable. Tests should cover a readable regular backup (empty reason), a directory (EISDIR text), and a fifo swapped in after the look: a writer waiting on it must stay unconnected and the result must be kept with the "another file" message.